Multiplying big numbers through the transform costs more memory than it should. Every product is written into a fresh buffer of an + bn words from GMP's allocator, alongside the transform's own scratch. For float multiplication, which keeps only the top prec + 1 words or so, the low words are computed and stored only to be thrown away. Large products should need less memory, and callers that only read the result should not need a full-size buffer.

Today the float and integer multiplies allocate a separate buffer (the Words class) and call mul or sqr into it. The transform then holds both operands' residues in its scratch block while the product goes to that separate memory. For mpf, only the words from about an + bn - prec - 2 up are ever read, so the rest is wasted work and memory. My plan is an RAII product handed out by the engine. It lives in the scratch block, shares memory with the residues on one thread, and keeps only the words from `low` up. Reusing a block inside the existing mul signature would not work, because the caller owns rp. The handle returns the block to the engine when it is destroyed. That needs Block to be movable and default-constructible, with a destructor that tolerates null data.

Writing the sum over stale residue memory means add_shifted can no longer assume a zeroed output. It has to zero words lazily as the sum first reaches them, including along carry chains, and tail carries into spill must stay correct. Below the transform's threshold the handle falls back to a GMP product. The checker must also accept a product whose low words are missing, so I will pass the dropped words' residue through it. Tests should compare the words from `low` up against mpn_mul for many lengths and values of low, including low = 0. They should cover squaring, multithreaded runs, the GMP fallback, and the top-word adjust in mpf mul when the top word is zero.